When a file copy, delete or rename fails, the caller gets a bare false and nothing else. It cannot tell whether the source was missing, the target was a folder, permission was refused, a file was already there, or storing the copy failed. The host's file history should record each of these operations with its outcome and the reason for any failure, so a failure can be diagnosed instead of guessed at.

Right now CopyFileOver returns a bool. Several different failures end up at the same `return false`: an unreadable source, a destination that exists while `overwrite` is off, a destination that is not a regular file, one that may not be written, and a PutInPlace that could not create, write, close or rename the file beside the target. RemoveFile and RenameFile lose the reason the same way. I will make all three return a FileProblem that is empty on success. CopyFileOver checks the source with NotRegularAt. It builds the problem from the std::error_code where one exists, and otherwise uses a Kind with a short message such as "a file is there already". The `Recorded` helper in the paths layer then logs a FileEvent with that problem and still gives the C callers their boolean.

The header comment has to change from describing a false result to describing why the copy was not made. It keeps the guarantee that the destination is left as it was and nothing is left beside it. In PutInPlace the problem must be captured before `fs::remove` reuses `error`. Tests should check each failure kind: a missing source, a folder at the destination, an existing file with overwrite off, a read-only target, and a link that resolves to no regular file. They should also check that nothing stays beside the destination after a failed store.